The host/session directory has become a catch-all. It holds crash reporting, module loading, scene and input files, thread helpers and wrapper naming next to the actual session code. That makes ownership hard to follow and hides what depends on what. Each concern should live in its own directory, and every caller should still build.

Today this file pulls crash_reporter, thrown, module_loader, threads, scene_file and wrapper_names from host/session, alongside plugin_session. Only plugin_session is really session logic. The rest are separate concerns that have piled up in one folder. I am splitting them out by theme. Crash handling goes to host/crash, module loading and threads go to host/module, scene and input file handling go to host/input, wrapper naming gets its own host/wrapper_names, and process_state moves out too. The headers themselves keep their names, so callers only need their include paths updated. plugin_session stays where it is. In this file I am only changing includes and re-sorting them alphabetically, with no logic change.

The moved sources need the same treatment. crash_reporter.cpp, module_loader.cpp, scene_file.cpp and wrapper_names.cpp all include moved headers. Build files also need the new paths, and I still need to check those. One related file now uses text/utf8.h in place of canvas/shown_text.h. I'll search for any remaining "host/session/" includes of moved headers. The test that matters is a clean build with no stale paths.